On the results window, the lines listing the most often wrong questions and the lines listing the questions to study should look and behave alike. Each is a flat link with the same hover and focus highlight, the same link colour, the same accessible description, and is hidden until it has a question. Today this styling is written out twice, once for each panel, so any tweak to how these lines look risks making the two lists drift apart. The setup should live in one place so both lists stay identical. Nothing visible should change.

In TForm6::buildControls two loops build rows of QPushButton. One loop fills WrongPanel and the other fills StudyPanel. Each iteration creates a button with an empty caption and a Tahoma 11px font. It then makes the button flat and sets a style sheet with left-aligned text, no border, a 4px left padding and a #E4EEF8 background on hover or focus. It gives the button the kLink text colour, sets the Polish accessible description "Otwiera pytanie w trybie nauki", and hides the button. The two blocks are identical apart from the parent panel, the object name and the geometry. The wrong rows are 372 wide and 17 high. The study rows are w − 8 wide and 15 high. This duplication is the whole problem: one style sheet string sits twice, and a fix made to only one copy would quietly split the lists apart.

I want a small free function in the file's anonymous namespace, next to kLink, since it needs that colour and nothing outside the file uses it. It takes the panel, the name and the QRect and returns the configured, hidden button. The loops keep the parts that really differ per list: the connect to WrongClick or StudyClick with the captured index, and the store into Wrong or Study. I considered a member function of TForm6, but the setup touches no state of the form, so a free helper is simpler. I also considered passing the click handler into the helper. That would tie it to the form and bring little gain, because the index-capturing lambdas read clearly where they are.

Inside the namespace, the unqualified button and setTextColour that the member function uses are probably reachable through a using directive or by lookup inside the class scope. To be safe, the helper writes them as controls::button and controls::setTextColour. I need to check that these names really live in controls and that tahomaPx can be called from the namespace as it stands. The order of setup stays the same, and the style is set before the colour, so setTextColour does not get overridden by an ordering change.

Nothing else has to change. A test should check that each Wrong and Study button keeps its object name (Wrong1…, Study1…) and its geometry. It should also check that each button is flat, hidden at first, carries the accessible description and has the kLink foreground, and that clicking row i still reaches WrongClick(i) or StudyClick(i).